Today the threshold model always splits regimes by lagged values of the series itself. Users want to set the threshold variable to something else: the series' differences, or another column of the data. Choosing such a variable must actually change how observations are assigned to regimes, both in the whole-series fit and in the reported regression residuals. The reported model must record which variable was used and its values, so that output and later forecasts agree with the fit. The model selection and comparison paths must rank candidate thresholds by that same variable.

Right now, when a split is evaluated for reporting, recordData copies the series and the regimes per observation into the ReportedModel. It then calls recordRegressionResiduals. That function walks every observation held in a regime with t at or above delay and recomputes the regime that the whole-series fit applies, using regimeOfValue on x[t - delay] against model.thresholdValues, with kWholeSeriesFitTie breaking ties. Where that regime differs from the one the regression held the observation in, it takes the residual again. fitWholeSeries is called the same way, with only x. So both decide regimes by lagged values of x. Once the threshold variable can be something other than x, that is wrong: thresholdValues are values of the other variable, and comparing them against x would put observations in the wrong regimes.

The FittingProblem probably already carries a z pointer. searchProblem now takes the context's thresholdSeries, so problem.z is the threshold series when one is in use and null otherwise. I will pass problem.z to fitWholeSeries as an extra trailing argument and into recordData. Inside recordData I resolve a local z that falls back to x when zSeries is null, and hand it to recordRegressionResiduals. That function then reads z[t - delay] for the applied regime. It still needs x for the residuals themselves, so it takes both. Keeping a null-means-own-series convention matches DelayView and decodeChromosome elsewhere. The default case then behaves exactly as before, with no copy of x.

The reported model also needs the variable's values. That way output writers, and forecasting past n, can read the threshold variable for the prediction span too. When zSeries is given, I assign n + nPredictions values into data.thresholdSeries, the same span as data.series. When it is null I leave thresholdSeries empty instead of duplicating x, so readers have to treat empty as "own series". After recordData I set reported->thresholdVariable to the settings' kind. When the variable is not the series itself, I also set thresholdVariableText from thresholdVariableText(variable, delay), since the description depends on the delay. For column variables, the run-level code sets the model's thresholdFuture and text after the run. That code still needs a check that it does not conflict with the text written here.

Then there are the edge cases. For the difference kind, the first value has no difference. The given-thresholds path already trims non-finite sorted values, and comparison shifts firstTime by thresholdStart. In recordRegressionResiduals only observations with a regime of r >= 0 and t >= delay are revisited. I should check that z[t - delay] is finite for those. If a held observation hit a NaN, regimeOfValue's result would be undefined, so it is worth a look at how regimeOfObservation excludes the first time.

The other call sites have to pass along the threshold series. These are chromosome decoding, which takes threshold values from sortedThresholds, the comparison views, and selectByCriterion. That work goes alongside this function.

Tests should pin several things. With the own-series variable, reported residuals, regression residuals and Ljung–Box match the current outputs exactly. With a column or difference variable, regimeOfObservation and the regression residuals follow z, not x, and a case should be built where the two disagree. thresholdSeries should have length n + nPredictions, and the variable kind and text should be recorded, with the text absent for the own-series case.